When a record is deleted or inserted, the table shifts every record after the changed position by one and takes a rollback journal first. If the process dies and the journal is left behind, the recovery trusts it only for its ranges and the anchor it stores. It cannot tell whether the file's bytes are either the old ones or what the interrupted shift would have written. Recovery should apply a leftover journal only over bytes the shift could actually have produced. When the journal cannot be made, the user should see the real reason rather than a generic message.

Today Apaga and Insere hand journal.begin the range from the first moved record to the end, plus bytes 4–7 for a dbf. They also pass a small pair giving the size the change leaves (one record less or more) and TamReg. That pair says how large the file ends up but not what the shift writes into it. A forged or mismatched journal could therefore be applied over bytes the shift never touched. The journal format now has a version that records each change (offset, length, and a source offset, or -1 with given bytes) so recovery can check every stretch against old-or-new. The table has to describe its shift in those terms.

For a deletion at p in n records, the bytes from at = HeaderSize + p*TamReg for (n-1-p)*TamReg bytes are copied from at + TamReg. When p is the last record, nothing moves and only the cut happens, so I add the change only when p < n - 1. For an insertion at s, the bytes from at + TamReg for (n-s)*TamReg come from at. In both cases the dbf count at offset 4 is given bytes, length 4, source -1, pointing at a local int32 holding n-1 or n+1. That local has to outlive begin. It lives in the same block, so that holds, but I'll check that begin copies or digests the bytes rather than keeping the pointer. The plan's first two fields stay as the old pair, the new size and TamReg.

I compute at once and reuse it for both the range and the plan, so the two cannot drift apart. On failure, journal.failure() may now carry a specific reason, such as a refused leftover or permissions. I show that when it is non-empty and fall back to kJournalNotMadeText otherwise. writeBackUnderLock does the same with the memory copy's bytes as a given-bytes change.

Tests should build the journal a deletion and an insertion at record 5 produce. They should confirm it rolls back a file torn mid-shift at stretch boundaries, and is refused over bytes that are neither old nor shifted. They should also cover the last-record deletion with no move change, and the dbf count written as given bytes.